The editor can open Wavefront OBJ heads, but the only way to export is glTF. People who build faces in other modelling tools want to round-trip through OBJ. They need two things. First, a File menu command that exports the current face as an .obj with its material library beside it. Second, a command that writes the face at rest plus one OBJ per morph into a folder they choose, so each morph can be used as a separate shape target elsewhere. Cancelling must do nothing. Failures and anything written differently from the face must be reported to the user, as the glTF export already does.

Today CMainFrame::onFileExportGltf asks the prompt for a glTF path and commits the pending head transform. It then resolves the texture directory from the face file's parent, falling back to ".", and calls saveFaceFile. saveFaceFile picks glTF by extension and treats every other name as the native format. So an OBJ export needs three things: saveFaceFile has to recognise ".obj" through isObjPath, the prompt interface needs an OBJ file chooser, and the frame needs a handler. I'll route the single-file export through saveFaceFile rather than calling the OBJ writer directly. That way it goes through keepEmbeddedTextures first, as the native format does, and embedded textures get files beside the .obj before the .mtl names them. If the user types a name without the extension, I append ".obj" so the dispatch still lands on OBJ.

The per-morph export is a different shape: a folder, not a file. It gets its own chooseMorphExportFolder on the prompt and a call to exportMorphsAsObj. That function returns a report with written paths, warnings and a failure string. The rest file is named after the face file's stem, or "face" when the face has never been saved. A failure message carries report.failure. The warning summary counts report.written.size() and names the folder.

Both prompt methods default to nullopt in the base interface, so headless callers do nothing. QtPrompt implements them with a save dialog with default suffix obj and a directory-only dialog. The test prompt gets queues that read as cancelled when empty. The command table and the File menu gain the two entries. Tests should pin down four things: cancelling writes nothing, a name without an extension gets ".obj", a face with no file name exports its rest as "face", and warnings or failures reach prompt messages.